Hostile settings files can currently be loaded and simulated without the world ever being checked for bodies flying off to non-finite positions. Such bodies cannot be drawn or recorded. Loading any hostile file in any mode should leave every body at a finite position for a sustained run of physics ticks, and a test should prove it.

Right now HostileFilesNeverReachTheWorld loads each hostile file in every mode, starts the animation, and steps updatePhysics only 5 times before restarting. It asserts nothing about the bodies, so the test only catches crashes. A file whose parameters push a body to NaN or infinity within a few ticks would still pass. Five ticks is also too short for instability to build up. I want the loop to run longer, 60 ticks, and after every tick to walk w.view->bodies and require each body's position to be finite.

I'll use Box2DGuard::isFinite on GetPosition so the test uses the same finiteness notion as the guard, probably included from simulation/Box2DGuard.h. Entries in bodies may have a null body, so those are skipped rather than dereferenced. The failure message carries the file name, mode and tick so a regression points straight at the offending input. The loader or stepping code will probably need matching guards for the assertion to hold.